The bitmap palette reader hard-codes where fields sit in a bitmap header. It reads bits per pixel at byte 10 or 14 of the information header, the colour count at byte 32, and keeps its own 12-byte OS/2 header size. The frame-header checker holds a separate private copy of the same offsets. The two copies can drift apart without anyone noticing. The header layout should be written down once and read by both. Palette extraction and run-length detection must behave exactly as they do now. The shared library's namespace is becoming `pet` instead of `petpack`, so this code has to use the new name.

Right now `bitmap_palette` finds the information header at `kImageHeaderSize`. It reads the header size there and treats 12 as the OS/2 core header. Bits per pixel come from offset 10 for a core header or 14 otherwise. The stated colour count comes from offset 32, and only for non-core headers. These offsets are bare literals. The header checker keeps names such as `kBitsAt` and `kColoursUsedAt` in an anonymous namespace, so this file cannot reach them and repeats the numbers. That duplication is what I want to remove.

I'll put one field table in the shared layout header, in its own nested namespace next to `kFrameHeaderSize`. Each offset is built from the previous field's offset plus its width, and static asserts tie the ends to `kImageHeaderSize`, `kInfoHeaderSize` and 12 for the core header. I could simply make the checker's private constants public instead. But its `kBitsPerPixel` (the frame's required 8) and the layout's `kPixelOffset` (1078) would then clash with field names. So the checker's values become `kFrameBitsPerPixel` and `kBitmapSignature`, and the 1078 constant becomes `kPixelDataOffset`. In this file I bring the field names in with a using-directive scoped to `bitmap_palette` only, so they don't leak into the rest of the translation unit.

The numbers must not move. The width field sits at 4, height at 8, planes at 12, so bits per pixel lands at 14. Add 2 for bits, 4 for compression, 4 for pixel size and 8 for resolution, and colours used lands at 32. For the core header, 4 plus three 2-byte fields gives 10. The core path still has no colours-used field and still uses 3-byte entries. The depth check for 1, 4 and 8 bits and the clamp to `1 << bits` stay as they are. `is_run_length_bitmap` only changes namespace. It still needs a full information header and RLE8 or RLE4 compression.

Beyond this file, everything that named `petpack::` has to switch to `pet::`. That includes `load_le16`, `load_le32`, `kColourCount`, `kFrameHeaderSize`, `InfoHeader` and `read_info_header`. Any user of the old 1078 `kPixelOffset`, or of other renamed layout names, needs a look. Otherwise it silently picks up the 10-byte field offset or fails to compile.

Tests should pin down behaviour on both header types. An 8-bit bitmap with a 40-byte header and a colours-used value below 256 should yield exactly that many entries. The same file with colours used 0 should yield 256. A 12-byte OS/2 bitmap should read its depth from byte 10 and give three-byte entries. A 24-bit bitmap should give no palette. RLE4 and RLE8 bitmaps should still be detected as run-length, and an uncompressed one should not. The static asserts already hold the offset arithmetic at compile time.